Waiting on a connection is costly today: each wait is a full round of the Qt event loop, and a socket that we open ourselves, without Qt, is not watched by that loop at all. We need a cheap way to sleep until one of our own descriptors is ready. The window must keep answering and STOP must still be seen during the wait, and the wait must end at its time-out on the monotonic clock, however long the descriptor stays quiet. The behaviour should be covered by tests.

Right now `waitFor` loops on `processEvents(WaitForMoreEvents)` until its predicate answers true or the monotonic deadline passes. That works while Qt owns the socket. But the TCP channel is moving to a socket opened with the system calls, and the event loop does not know that descriptor. `waitFor` would then wake only for unrelated events or timers and would notice readiness late. Watching the socket with a notifier would still cost a loop round per wait. So I am adding a small `DescriptorWait` class. It calls `poll()` on just that one descriptor, and each sleep is capped so that `pumpEvents()` runs once `LongestSleep` has passed since the last turn. The deadline is a `QDeadlineTimer` with `Qt::PreciseTimer`.

The edge cases follow from that design. A deadline that is forever must not clamp the sleep. When the remaining time is shorter than a slice, the sleep uses the remaining time. `sleep()` returns true only when `poll` reports the descriptor and `revents` is non-zero. A `poll` error or a time-out returns false, and the caller loops on `hasExpired()`.

The tests use a pipe in a fixture: the read end acts as our socket, and the destructor closes both ends. The first test has a writer thread write one byte after 30ms, inside a 5s deadline. The wait must report ready and must not have expired. The second test arms a 20ms `QTimer::singleShot`, so the timer can only fire if events really run while the descriptor is quiet, and every `sleep()` must return false. The third test checks that a 50ms wait ends at 50ms or later and well under 2000ms, like the existing `waitFor` test. The test file needs `<thread>`, `<poll.h>` and `<unistd.h>`.